Text boxes that filter what is typed still take, by paste or drop, tabs, line breaks and other characters no key types. When a pasted or dropped text is refused, the only feedback is a beep. Boxes need to refuse such text too, and some need to say why a text was refused instead of just sounding.

The header declares takeOnlyTypedText, which puts a filter on a QLineEdit. The filter replays a pasted or dropped text as typed keys through a KeyRule, and it beeps when typeKeys refuses the text or the result is longer than maxLength. That beep is fixed in place, so callers such as the save dialog's interval box or a wizard's number box cannot explain a refusal, for example too many digits. Plain text boxes have no rule at all, so a paste brings in tabs and line breaks.

I'll add an optional trailing std::function that, when set, is called in place of the beep. Defaulting it to empty keeps every existing call the same. The callback runs inside the event handler, so anything modal should be deferred; the comment says that is the caller's affair. For plain boxes, a separate helper is simpler than a special rule at each call site. It wraps an admitting rule that accepts everything and passes trimBlanks false, relying on typeKeys to refuse characters that no key types and on the box's own length limit. Tests should pin down three things. A refused paste calls the callback and does not beep. With no callback, the beep stays. A paste with a tab or newline into a one-line box is refused.